The simulated controller has no moving motors. Commanded moves, jogs and homing never change position over time, and a gather upload gives back no recorded samples. Clients that plot motion or test homing against travel limits and a home switch cannot be exercised. Motors should move servo period by servo period, and gathered samples should be returned when data upload kind 4 is requested.

The controller class owns the state, the identity, the state folder, the command interpreter and the recent logs. Its interpreter is built from the state and the identity alone, so nothing holds motor dynamics. I am adding a motion model as a member of the controller and handing it to the interpreter by reference, so motor commands configure and drive the same motors the server's servo loop steps. The member has to be declared before m_interpreter, because members are built in declaration order and the interpreter stores a reference. A public Motion() accessor lets the server run the loop and lets tests step or settle motors by hand without a live thread. The model locks its own mutex because the servo loop runs beside the single command mutex.

The comment at the top needs a note that data upload kind 4 returns the gathered text, which comes from the model's AppendGatheredText. Tests should check that a move reaches its target after Settle. They should also check that gather sample times start at zero from the period where gathering began. After a restart the motors should be back to the default travel settings with the recorder cleared.